Statement, PendingInserts and IdReservations each hold the whole Connection, even though they only need a few of its services. That makes them impossible to use or test without a real attached database. They should depend on a narrow host interface that Connection provides.

Today IdReservations is built from a Connection& and keeps it as connection_. It forward-declares Connection and Statement, so its users reach the full Connection class. Statement and PendingInserts are tied to Connection the same way, and Connection.h includes Statement.h back. That circle is why LateLineFailure and the nested Statement::WriteShape and InputForm types are awkward to share. The fix is for Connection to derive from a StatementHost base. Its IsOpen, Policy, Batching and HoldsRowsBack become overrides, and each of the three classes takes a StatementHost& instead.

For IdReservations this only changes the constructor parameter, the member type and a forward declaration. The member can keep the name connection_ so the method bodies stay as they are. I could have templated the classes on the host or passed callbacks. A virtual base is simpler, and it lets a fake host stand in during tests.

What still needs a look: any IdReservations call into the connection must be declared on StatementHost, or it will no longer compile. Generator reads via Statement also need checking. A test should build IdReservations on a stub host and check that blocks start small and double up to kLargestBlock.